The test asserting that StopTask leaves an already-closed task alone checks the same fact twice. It compares the task file byte for byte, and then it also reloads the Task and checks that the first span still ends at 09:30. The reload adds a dependency on the Task model and its Utc helper without catching anything more. The test should keep only the file comparison and carry the intent in a message.

The test writes a task whose last span is already closed at 09:30. It saves the file contents and moves the fake clock to 11:00. It then expects StopTask to return true and the file to be unchanged. After that it builds a Task, loads it from the directory and asserts that intervals.At(0).stop equals Utc(2008, 1, 1, 9, 30). If the file bytes match what they were before the stop, the loaded span cannot differ, so the second check can never fail alone. It only pulls in model/task.h and testsupport::Utc.

I'll drop the reload and keep the byte comparison. I'll attach the message "the span still ends at 09:30" to that comparison so a failure still explains what was at stake. With the reload gone, the task.h include and the Utc using-declaration are unused, so they go too. ReadFile, ScopedFakeClock and TempDir are still used. The last assertion stays as it is: StopTask on id 42, which has no file, returns false.